The simulated platform code does not build on Windows hosts, because it calls a POSIX-only time function. Its log file is opened in text mode, so on Windows line endings would be translated. The project should compile on Windows and write a log that is byte-for-byte the same on every host.

Right now local_time_now uses localtime_r, which the Windows C runtime does not provide. There the reentrant variant is localtime_s, with its arguments reversed (tm first, then time_t), and it returns an errno_t rather than a pointer. I'll guard on _WIN32. Under it, a nonzero return from localtime_s counts as failure and the function returns false. Everywhere else localtime_r stays as it is, with its nullptr check. Falling back to plain localtime is not attractive, because it isn't reentrant. The LocalTime construction after the call is common to both paths and stays the same.

open_log_file uses "a+". On Windows that is text mode, so every "\n" would come out as CRLF and the simulated log would differ from other hosts. "a+b" is harmless on POSIX and fixes that. A test should write a line through open_log_file and check that the file holds exactly the LF bytes. The MinGW printf format attribute is handled elsewhere.